The sources do not follow one formatting style. In the window command tests, the header under test sits in the middle of the other project includes instead of first. Initialiser tables pack two cases onto one line. A trailing stream message is squeezed onto the end of a wrapped assertion. Across the project, one-line function bodies, case labels flush with their switch, and hand-wrapped calls all differ from what the configured formatter would produce. This makes diffs noisy and reviews harder. I want every file to match the formatter's output so that later changes show only real edits.

This is a whole-project pass with the formatter, and this test file is one of the files it touches. Today the file includes core/window_commands.h in alphabetical order with the other core headers. The wanted style puts a test's own subject header first, alone in its group, ahead of gtest and the standard headers. That placement also shows whether the header compiles on its own. The case table in OutputChoiceRefusesARootAndWritesAnyOtherFolder packs up to two braced cases onto each line. Putting one case per line makes each path and expected OutputChoice easy to read and to diff, and the comment about the CodeOut.ini limit stays above the long280 and long279 rows. The EXPECT_EQ on readOutputFolder carries a trailing << c.chosen. It belongs on its own continuation line, indented under the assertion.

I am not changing any behaviour here. The cases, their order, the expected values and the final check of CodeOut.ini against long279 plus CRLF all stay as they are. Moving the include is the only step that could break something. If window_commands.h leans on a definition that one of the earlier includes used to supply, the build will fail, and that would be worth fixing in the header rather than working around here. The companion files get the same treatment: one-line bodies expanded, case labels indented inside their switch statements, and long constructor calls rewrapped. I could reorder includes by hand, but running the configured formatter over every file is more reliable and keeps later runs stable.

No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.